When a case in the inflate stream test fails, the report is nearly useless. It says only "case 37, 4096, cut 2, variant 1, reason 5" after one combined check. That does not tell which property failed: success, refusal reason, byte count or output bytes. To learn what case 37 is, someone has to count through the table. Byte-vector mismatches in the neighbouring inflate tests also print whole buffers. Every failure should name the case in words, say which expectation broke, and point to the first differing byte rather than dumping the data.

Right now `Inflate.Streams` builds a vector of tuples holding a stream, an optional expected output, a trailer length and a refusal reason. The cases come from zlib-compressed samples, a `good` table and a `bad` table. For each variant, capacity and cut it runs `decodeDeflate`. It then folds four conditions into one `ASSERT_TRUE`: `ok == decodes`, `written == kept`, `out == want`, and a `reasonOk` boolean. The message gives only an index, the numbers, and the reason cast to int. When it trips, you cannot tell which of the four conditions was false. The index means nothing until you count through three loops and two literal tables.

I'll put a name at the front of each tuple. The zlib cases get a name built from the data size, level and strategy, and the flushed copy adds the flush mode and interval. I'll unroll the inner loop over the two compressions into two explicit `push_back` calls so each can carry its own name. The `good` and `bad` tables become tuples with a short phrase first, such as "block type 3" or "a copy 35 back after 39 literals". Those phrases should describe what the stream exercises, drawing on the comments already above the tables. I'd rather do this than keep index-based messages with a printed lookup, because the name travels with the data and survives reordering.

Next I'll split the single assertion. `ok` against `decodes` and `refusal.reason` against an expected reason each get their own `ASSERT_EQ`. The reason check needs rephrasing from a boolean into a concrete expected value. When decoding should succeed, the expected value is `None`. When the cut is nonzero and the decoder reported `CompressedDataEnds`, that is the expected value, since a cut may end a broken stream before its fault. Otherwise it is `why`. This accepts exactly what `reasonOk` accepted, but a mismatch now shows both reasons. A `PrintTo` for `RefusalReason` in the shared image test support prints the number with its sentence.

The byte count needs care. Before, `kept` fell back to `written` when neither a full decode nor a zlib cut applied, so `written == kept` was trivially true there. I'll make the known count an optional and assert `written` against it only when it is present. `kept` still uses `value_or(written)` to build `want`, so the check that nothing is written past the count remains.

For the output comparison, gtest's printing of two large vectors is unreadable. I'll compare through a helper in the support header that returns "none" when the vectors are equal. Otherwise it returns the first mismatching index, both bytes (or "the end"), and both sizes. The helper tests equality first so the common passing path stays a plain vector compare rather than a byte-by-byte search. The same helper goes into `StoredBlockCutByTheInput`, which also gets a `SCOPED_TRACE` for finality and capacity, and into the `WideTable` comparison.

The context message itself becomes a lambda that assembles the name, index, capacity, cut, whether the padded input was used, and the variant spelled as BMI2 or portable. C++17 lambdas cannot capture structured bindings, so it reads the name through `std::get<0>(cases[i])`, with a comment saying why. Building the string lazily inside the lambda matters, because this loop runs a great many times and the string should only be formed on failure. The tests' behaviour should be unchanged: every stream passing before must still pass. What should differ is only that a deliberately broken expectation now reports the case name, the single failing property, and the first differing byte.